Two engine test files each keep their own hand-written MatchHost fake: a scripted host that queues incoming batsmen and records slider calls, and a long-run host that brings in the next player of the batting order who has not yet batted. The two copies of slider and message handling are already drifting apart. I want one shared test host that both files use and that can either follow a scripted queue or walk the batting order, so future MatchHost changes touch only one place.

Right now the engine test file defines FakeHost. It pops ids from nextBatsmen, or returns kNoPlayer when that queue is empty, and it records slotsAsked, sliderReads and battingSliderSets. The long-run test defines OrderHost. That class holds references to Scores, InningsFigures and the PlayerDatabase. For each new batsman it scans the batting side's playerAt(0..kTeamSize-1) and takes the first id not yet in its batted set. If none is left it calls ADD_FAILURE. Both hosts implement showMessage, readSliders, setBattingSlider and setBowlingSliders almost the same way, and that duplication is what I want gone.

I'll move the scripted FakeHost into support/fake_host.h as test::FakeHost, built from just the database, and give it a followBattingOrder(scores, figures) mode that reproduces what OrderHost does. I could instead keep two classes in a shared header, but one host with an opt-in mode keeps the slider and message bookkeeping in one place. The long-run fixture then builds host(database) and calls followBattingOrder in its constructor body. Database assignment comes after that call, which is fine provided the host only keeps references and reads them lazily. The mode must also keep OrderHost's "no batsman left" failure rather than quietly returning kNoPlayer.

One thing still needs checking. OrderHost never clears batted, so I have to see how the long run reuses the host across innings and matches, and make sure the shared version behaves the same. Unrelated edits elsewhere, the balanceHint rename and the StatFigure count field, go along with this. The existing long-run and engine tests are the check: they should pass unchanged against the shared host, with the scripted-queue behaviour and the batting-order walk both still exercised.